The settings file keeps five options today: background, move guidance, elapsed time, Chinese-side drops and BGM. The move-list display has no line of its own, so whether the list is shown is never saved and does not survive a restart. The file should gain a sixth line, 棋譜一覧=ON or 棋譜一覧=OFF, in the same CP932, CR LF form as the rest. A first run should write it as ON. Files written by earlier versions, which have only five lines, must still load as before and should read the list as off.

Right now the reader, readFiveLines, fills a fixed array of kLines (five) strings. Each line may end in CR LF, LF or CR. If input runs out before a line starts, the function reports failure. On failure the loader writes kDefaultLines and resets the marks. Otherwise it judges each line whole against its own literals. The writer builds the same five-element array from the option marks. The move list has no place in any of this.

The plain fix is to raise kLines to six and add the literals. On its own that would break every existing file. A five-line file would now count as short, so the loader would overwrite the user's settings with the defaults. That is the wrong result for people upgrading. So I keep a separate kRequiredLines of five as the minimum for a readable file, and the reader may leave the sixth slot empty. I rename readFiveLines to readLines, since the name would no longer be true. The loop needs an index so that end-of-file is treated as failure only when i < kRequiredLines. A missing sixth line stays an empty string, and lineIs(l[5], kMoveListOn) reads it as off. That matches the rule that anything other than the ON literal means off, so an old file reads the list as off.

Off for old files and ON for a fresh default may look inconsistent, but it follows the same rule as every other line. I apply the move-list mark last, after the music. Setting it triggers no effect of its own here, so its position cannot change which effects fire or in what order.

The default line array, resetCheckMarks, and the early-return branch of the loader each need moveList = true. The writer needs its sixth entry, so writeSettingsFile always emits six lines. Once an old file is saved after any option change, it gains the line. The header comment should describe six lines and say that a five-line file reads the list as off. The fuzz harness comment and its sameMarks comparison need the new field. Its defaultFile needs the sixth literal, and it should check that moveList is on only when a sixth line exists and equals the CP932 ON literal. The fuzz rule that a file of five lines or more is left byte-for-byte unchanged still holds, because the reader never writes on success.

Edge cases: a fifth line that ends at end of file with no newline must still count, and does, because the failure check happens only when a new line would start. A sixth line with trailing junk reads as off, like any other line. An overlong sixth line is cut to kLineKeep bytes, the same as the others. Existing files with a sixth line of some unrelated content behave the same way.

The unit tests need the new default bytes and the round-trip bytes ending in 棋譜一覧=OFF. They should also set and check moveList in the every-background round trip. A test should pin down that a five-line file keeps its other settings, reads the list as off, and is not rewritten. While editing that fixture I also move its temporary-folder handling onto the shared TempFolder helper, which now lives in its own support header, and drop the hand-made folder setup.